Applying a tweak file that sets many fields on a single element with many children is slow. Each field lookup walks that element's children from the start, so the total cost grows quadratically. Large tweaks should apply in roughly linear time, and lookups must return exactly the same results as before.

Today a non-indexed lookup in selectNode walks the resource's children until one matches the tag by DOM node name. The first child with that name decides the result, even when it is not an element. A tweak file sets field after field on one element, so with many children every set repeats that walk, and the whole run becomes quadratic. I'll cache, in the document's Private, a hash of one element's direct children keyed by DOM node name. Each list is kept in document order, so the first entry gives the same answer as the walk. I index only a single owner. That is enough for the tweak pattern, and it keeps the memory and upkeep small. Small parents keep the plain walk up to a limit, so nothing gets built for them.

The hard part is keeping the index correct. Anything that appends a child must record it; createResourceElement and importResourceElement both append at the end. Removing a child has to drop it from its list. If the removed subtree contains the owner, the index must be forgotten, because a freed node's address could be reused. setText changes text nodes under a field, so it must clear the index when that field is the owner. setError must clear it too. Tests should check that lookups stay correct after appends, removals, and text changes on a large element, including a first match that is not an element.